Two copies of Quorval, or Quorval and a quorval-cli run, can open the same data folder together, and both can write to it. When they do, one overwrites the other's league and settings files without anyone knowing. The program should claim the data folder while it runs. If another machine seems to hold it, the user may take it over. Otherwise the user chooses between quitting and looking at the leagues read-only. In read-only mode nothing may be written, and the window should make that mode obvious. Also, a league that fails to load should leave no league open.

Today `MainWindow::Load` fills the month names and goes straight to `store::LoadSettingsFile` and `store::LoadLeagueRegistry`. Nothing stops a second instance from doing the same thing on the same folder. `OpenLeague` returns early on any outcome other than `Opened`, and a `LoadFailed` outcome gets the same treatment as a cancel. The window could then keep showing whatever state it had before the failure. The caption is just "Quorval" or "Q.V.L.", depending on whether the window is in its normal state.

I'll claim the lock in `Load`, before the settings file is read, so nothing is loaded from a folder we don't hold. The lock lives in a `std::unique_ptr<store::FolderLock>` member, so it is held for the window's whole lifetime and released when the window is destroyed. The first `take` waits one second, because a quorval-cli run holds the folder only for a moment and shouldn't push the user into read-only mode. If the holder is on another host, a dead instance can't be detected from here. So I ask whether to take the folder over and call `tryTake(true)` if the user agrees, with No as the default answer. If the lock is `Taken`, or `Failed` because no lock file can be made, I carry on normally. A folder that can't hold a lock file can't be saved to either, and the saves already report that themselves. In every other case I offer read-only or quit, with read-only as the default. Quitting sets `m_quitting` and queues `QCoreApplication::quit`, because `Load` runs before the event loop starts and a direct quit would be lost.

In read-only mode I set a window flag and also `m_services.data.readOnly`, so the store's save functions refuse to write whatever path reaches them. The league file save already returns false when that flag is set. For the UI, I could add a read-only check to every place that enables menus, but enabling happens in several places. Instead I'll add `applyReadOnly`, which disables a fixed set of writing actions, and call it at the end of `setLeagueMenusEnabled` and right after the enabling in `setCoursesMenuEnabled`. Whatever those functions enable, the writers end up off. The tool buttons mirror their gate actions, so I resync them afterwards, or Enter Scores and Add Course would stay clickable. The caption gains " (read-only)" in both of its forms.

When `OpenLeague` gets `LoadFailed`, it calls `enterNoLeagueState` before returning, so a broken league file leaves the window empty instead of half-populated. I still need to check that `enterNoLeagueState` handles being called when no league was open before.

The header needs `<memory>`, the folderlock include, the three members, and the `readOnly()` and `quitting()` accessors so tests can observe the outcome. `platform::Buttons::ReadOnlyQuit` and `Answer::ReadOnly` have to exist in the dialogs layer, and the fake dialogs used by tests must be able to return them.

A test should hold the lock in the test process, answer ReadOnly, and load the window. It should check that exactly one message appears, with `ReadOnlyQuit` buttons and text naming this host and pid, and that the title contains "read-only". Opening a league that isn't the last-opened one should still work. A league open probably records the last league in the registry, so that case has to be kept distinct, and the test should confirm the registry bytes stay unchanged. Every writing action should be disabled, the viewing and printing actions enabled, and toolbar buttons 3 and 6 disabled. A second test should answer Quit and check `quitting()`, and that the holder keeps the folder.